The test service world's options struct mixes plain settings (packaged, telemetry, manual clock) with a callback that adds plug-ins and handlers to the application's builder. That makes the options awkward to build and reason about. Builder customisation should be passed on its own, separate from the simple flags.

Right now ServiceOptions carries an AppWorld::Configure member next to its booleans. The tray test helper service_options therefore takes a config_home path only so it can capture it in that lambda, and the lambda registers the autostart and dialog plug-ins. Building a plain options value ends up tied to a filesystem path and to plug-in wiring. I want ServiceOptions to hold only plain flags. The builder hook should become a third constructor argument of ServiceWorld, defaulting to empty, so callers that pass only a script and options compile unchanged.

In the tray helper I split the code in two: service_options() just sets telemetry, and a separate function returns the Configure that captures config_home. TrayWorld then passes both to ServiceWorld. Inside ServiceWorld, everywhere it read options.configure must now use the new parameter. Other callers that set options.configure probably exist and need the same move. A test should confirm that the autostart and dialog plug-ins are still registered for the tray world.